Preset names with characters above 0x7F, such as accented letters, get corrupted on the way to the unit: "Café" can end up stored as "Cafi". Every path that puts a name on the unit should accept only the printable ASCII characters the unit can store, so that a name lands exactly as shown. Today each entry point decides this for itself.

This file's preset name label limits input through a private printableAscii() helper in its anonymous namespace, which returns the characters from 0x20 to 0x7e. BlockLibNameDialog carries its own copy. Both restrict typed input correctly, but the rule lives in two hidden copies. The bank manager's rename cells, the requestManagePreset path and sending preset files do not apply it. So copyNameToField can receive characters above 0x7F and store a changed name.

I'll move the rule into FileUtils next to copyNameToField. unitNameCharacters() will give the allowed set and nameFieldKeepsCharacters() will test a string. Here that means dropping the local helper, including the FileUtils header, and passing unitNameCharacters() to setEditorInputRestrictions, still with the limit of 31. BlockLibNameDialog gets the same treatment. The bank manager's rename cells will use the shared set too. requestManagePreset should refuse such a name before it starts a request, and sending should refuse a preset file with such a name. Tests should show that "Café" is rejected and that no request keeps running.